The layout check misses a push or tool button that shows neither text nor icon, which leaves the operator unable to tell what the button does. Such buttons should be reported, except colour swatches. The tests also need Qt's offscreen platform to offer one screen of a chosen size at 96 dpi. Windows that fit themselves to their screen, and menus, should be checked against that screen rather than Qt's default.

Today the header describes Problems as finding overlapping widgets, labels and buttons whose text is too wide or too tall, and spin boxes or date fields too narrow for their value. A button left with an empty caption and no icon passes silently. I want to flag push and tool buttons only. Check boxes and radio buttons may rely on a neighbouring label, and a tool button's arrow counts as a picture. A colour swatch is blank on purpose, so it opts out with a property "swatch" set to true, the same way "elides" works for labels. The header comment must say so, because callers have to set it. Tests should show that a blank push button and a blank tool button are caught, and that an icon-only tool button and a swatch are not.

For the screen, I add a function to be called before the QApplication exists. It writes a screen description into a folder the caller supplies and points QT_QPA_PLATFORM at offscreen with that config file. It returns false when the file cannot be written, so the caller can stop or skip.